Every finding message is formatted by clearing a reused std::string and appending the filled-in format to it, with CP850 and Windows‑1252 fields converted to UTF‑8 through the string-append routines. I want message lines built in place in a preallocated buffer, and the charset conversion needs a way to write straight into such a buffer rather than appending to a std::string. The output must stay exactly the same.

Today CheckRun::Prepare clears m_msgBuf or m_strPendingMsg and calls AppendFormat, which appends each converted field to a std::string through AppendWith. Each append can check capacity or grow the string. The plan is to have the message line filled into a scratch buffer from a format split into pieces ahead of time. For that, the conversion has to write through a raw char pointer and return the new end. The contract: the caller provides room for three bytes per input byte, plus one more.

WriteWith keeps the ASCII fast path, one memcpy through IsAscii. For other bytes it copies all four bytes of the table entry and then advances by s.len. That gives a fixed-size copy with no branch on the length. The extra bytes land in space the caller has promised, because each later byte's room covers them, and the spare byte covers the last one. This relies on no entry being longer than three bytes, which is worth checking against the tables. A test should compare the output of Write* with Append* for every byte value, and for a string that ends in a high byte, with the buffer sized exactly to the contract.